When the list is scrolled by the keyboard while the currency picker is open, the picker ends up in the wrong place. The converter and background move with the list, but the bubble and its row are only shifted by the same distance. A button that reaches the top of the list keeps a bubble above it with no room for it, and the row ends up outside the bubble's body. Opening the picker after the keyboard has scrolled the list should look the same as scrolling with it open. The bubble should flip to the side an opening would choose, and the row should stay inside it. End-to-end tests should cover both orders.

Right now `alignOverlay` computes `dy`, the offset between the root view's origin in the overlay and the container's frame, and moves the row, container and background by it. It moves the bubble's anchor by the same `dy`. That is fine while the bubble's side doesn't need to change. But once the keyboard scrolls the widget's row to the top, the button sits too close to the top for a bubble above it. The callout then sits below its anchor, or clips, while the row stays at its shifted position above the button, outside the body. So the cause is that alignment translates the picker's pieces instead of placing them again the way an opening does.

The fix I'm taking is to split the placement out of `openPicker` into a `placePicker(leftSide, opening)`. On alignment it re-anchors the bubble at the moved button and rebuilds the row's frame on whichever side the callout picks. On a non-opening call it keeps the row's current x and width, so an expansion still in progress or already done isn't reset to a zero-width line. `expandPicker` then has to read its state from the current views instead of captured values. Otherwise an expansion that fires after an alignment would grow the row where the button used to be. It also has to bail out if the picker closed in the meantime.

I'm choosing this over just clamping the shifted row into the bubble. Clamping would leave the bubble on the wrong side of a button at the top, and the result would differ from opening at that scroll position. The goal is for both orders to give the same geometry. The side is worked out from the anchor's x against `sideMidpoint()`. When there is no row, the old anchor shift stays.

On the end-to-end side, the row-inside-body checks in the every-layout test are exactly what I need again. I'll pull them into a helper, `expectRowInBubble`. It finds the overlay's `UICalloutView` and `UIScrollView` children, converts the bubble's first subview frame into overlay coordinates via the bubble's frame, and asserts the row's frame lies within it on both axes. The existing test keeps its width check by reading the scroll view's frame afterward.

The new test runs over the first two layouts, traced by orientation, and covers two orders. In the first, tapping the left field scrolls the table, and I expect a content offset of {0, 72}. After that, the EUR button opens the picker. The converter should sit at y 0, and the bubble should not be above. Its anchor point should be {33, 35}, and the row should be inside the body. In the second, the picker opens with the list at rest. In the first dump the converter is at 72 and the bubble is above. Then the field is tapped and the keyboard scrolls the list. In the second dump the converter and the background should both be at y 0, and the bubble should have flipped below with the row still inside.

Edge cases worth keeping in mind are the waits around the expansion and the keyboard animation. The second scenario dumps after 0.3 seconds, so both alignment and expansion have probably settled by then, but the unit tests cover the case where an expansion follows an alignment. I'm also relying on subview index 1 being the converter and index 0 the background in the overlay dump, which matches how those tests read it.